The archive reader carries its own copy of the checks the text-file reader makes before reading a file, and the two copies have drifted apart. The archive copy checks only the bytes it actually read and words its size refusal differently. Both readers should refuse a missing, irregular, unopenable, oversized or unreadable file in the same way and with the same wording. Each keeps its own size limit and names its own kind of file in the message.

Today the text-file side has readWhole in an anonymous namespace. It refuses a missing file, refuses anything that is not a regular file, reports an open failure, and reads at most MaximumSize + 1 bytes. It refuses the file when either file.size() or the read data exceeds MaximumSize, and only then checks for a read error. The archive's readFile repeats almost all of this against MaximumBytes, with three differences. It tests only data.size(), not file.size(), and it checks the read error before the size. Its message is also worded differently ("größer als … mehr als ein Archiv hat"). Keeping two copies in step is the actual problem.

I'll lift the body out of the anonymous namespace as a public function that takes the path, the limit, and a phrase naming the kind of file. The message becomes "Die Datei ist %1 Bytes groß; %2 hat höchstens %3 Bytes." readWhole then just passes MaximumSize and "eine Textdatei dieses Programms", so its behaviour and wording stay exactly as they are. The archive's readFile passes MaximumBytes and "ein Archiv", and it needs the text_file header plus a declaration with a comment. I'm not giving the helper a default limit, because every caller should state its own.

Tests should pin down that an archive one byte over MaximumBytes is refused with its size and "ein Archiv" in the message, and that a file exactly at the limit still reads. A text file over MaximumSize should keep its current message. A directory passed as an archive should be refused as not a regular file.